Board access today relies on an implicit global port: registers, mode reads, update-rate lookups and multi-channel opening all reach the hardware through hidden state. The CLI scan path should use the board it was given, and the GUI should name its port explicitly. Call sites that depend on the board should become visible and testable.

Right now MultiForm calls state_.Open() with no argument. The register-holding forms default-construct their Register members, and helpers such as ReadModeDirect, BoardUpdateRate and AnalysedRunSpectrum take no link. Each of them probably finds the port through a global, which is why the CLI scan can't hand over its own Board. I'm making the link a parameter: Open, Register construction and those helpers will take it. GUI code gets kx::ProgramLink() from board/program_port.h, and the CLI lambda in WithBoard passes board.link(). I could keep a default argument that falls back to the global, but that would let new call sites silently keep the hidden dependency. So every caller has to name its link.

RangeItems also becomes a function call instead of a table. Both MultiForm's RestoreChannelSettings loop and the CLI ParseChannel loop need to follow that. The register members in each form header switch to default member initialisers with kx::ProgramLink(). I'll still need to check every other Register user and every other RangeItems user. A test should drive MultiChannelState::Open with a fake link and check that reads go through that link, not the program-wide port.